Pressing F1 in the plot editing dialogs, such as the text item dialog opened by double-clicking a plot text or the Modify Plot dialog from a right-click, should open the manual page that explains them. That page is the plot window's help page. Today nothing confirms that these dialogs lead to the right page, and the manual needs real material on editing a plot. This matters because users editing a plot should get help on what they are doing, not a generic page.

The plot interaction test double-clicks a plot text to open a TextItemDialog and edits its text. It then right-clicks inside the frame, where the ModifyPlotDialog deletes the only curve. Both dialogs are driven through Dialogs::setNextDialogHandler with lambdas that capture nothing. Nothing checks which help page F1 would reach from them. I want both dialogs to resolve to the same page as the plot window, "plots.html", so the help context probably has to be set or inherited for these dialogs. Whatever code does that still needs a look. A separate page per dialog is not the aim, because the plot page is meant to describe the editing dialogs.

In the test I include app/help.h. Inside each handler I record helpUrlForContext(helpContextOf(&dialog)).fileName() into a QStringList, which means the lambdas now capture by reference. After the right-click I compare that list against two "plots.html" entries. Checking in the handler is the right moment: the dialog exists and is shown there, so its context is what F1 would use. Collecting the pages and comparing once at the end also confirms that both handlers actually ran. The manual has to gain matching content. The manual-render test elsewhere checks for "Editing a plot" and "Information for Plot", and also for "90 faces west" and text about load files (.ELD).